The Map window only draws QRST area maps: mean, standard deviation, one beat, all beats, and departure from a group. The command-line `map --kind` verb can already draw QRS area, ST-T area, activation time, recovery time and ARI maps from a selection's per-lead measures. In the window, users have no way to see those maps without going to the command line. The window should let the user pick any of these six kinds and draw it exactly as `map --kind` does, with the same units. When the selection has no lead measures, it should say plainly why nothing is drawn.

Today MapWindow gets its data only through show_beats, a vector of ResultBeat holding the QRST areas. Its one combo box, kind_choice_, picks among mean, SD, beat, all beats and departure. MapWindowHook keeps the last selection's beats and hands them on when the window opens. None of this carries the per-lead measures (BeatLeads, with at_ms and so on) that `map --kind` reads, so the window cannot draw anything but QRST.

I'll add a second combo box, lead_kind_choice_, in the same order as the LeadKind list: QRST area, QRS area, ST-T area, Activation time, Recovery time, ARI. It goes first in the controls row and triggers the same choice_changed. It also has to join the click-focus, event-filter handling that field_of covers, so keys typed in the window still go to the program's question. The window and the hook each store a vector of BeatLeads parallel to beats_. The hook gets a show_leads that is called before show_beats, so the leads are in place when the selection redraws. The unit string must match the CLI exactly. For that reason I am moving the map verb's private default_unit into the lead-kind module as lead_kind_unit, rather than keeping a second switch in the window. For the same reason, a separate lead_kind_page(request) helper returning either a MapPage or a reason string should build the map from the same lead-kind code `map --kind` uses, not reimplement the averaging. QRST stays on the existing path.

Edge cases: a lead timed in only some beats keeps the mean of the beats that timed it. A lead timed in none is marked bad and left out. An empty leads vector yields no page and a blank reason that points the user to command c. The view name should follow the kind too ("mean_at"), so saved pictures can be told apart.

The test should feed leads with differing activation times across two beats. It should then check the six entries and the default "QRST area", and after switching to activation time check the unit "AT ms", the sequential scale, the averaged values, the values kept from one beat, the bad lead, and the view name. Finally it should check the blank reason once the leads are cleared.